Exporting many Outlook (OLM) messages to EML or MBOX is slower than it needs to be. Each message's RFC text is built in a fresh string, so for every message the buffer grows step by step. Each growth copies the text built so far and touches new memory. We want successive conversions on the same thread to reuse the space the previous message used. One unusually large message must not leave the process holding that much memory for the rest of the export. The output bytes, and the rule that a failed MBOX conversion leaves the mailbox untouched, must not change.

Today ConvertToEML builds the message into a local std::string named bytes. ConvertToMBOX builds into a local entry that starts as a copy of fromLine_. Both then hand it to OLMMessageToRFCConverter::ConvertToText and write it out. The string dies at the end of each call. So the next message starts from zero capacity and pays for every reallocation again. That cost is a copy of everything appended so far, plus fresh pages. Across thousands of messages that is pure overhead.

I'll keep a thread_local buffer and lend it to each conversion through a small RAII holder in an anonymous namespace. On entry the holder clears the buffer, which keeps its capacity; the converters still get a plain std::string&. A single member string in OLMEmailAsset would be simpler, but different assets, and possibly threads, would then share or miss it. Thread-local storage needs no locking and follows the worker. The catch is reentrancy. If a conversion ever runs inside another one, for example for an attached message (probably, via the proxy), the inner one must not clobber the outer text. So the holder marks the slot in use and falls back to its own string when it is already taken. On release, if capacity went past a cap (4 MiB), I swap the buffer with an empty string so memory drops back. Releasing clears the in-use flag only when this holder owned the slot.

Behaviour should stay identical. The MBOX path assigns fromLine_ after clearing, so the separator still goes first, and the early return on failure still writes nothing. Tests should pin several things. Consecutive EML and MBOX conversions must give the same bytes as before, including a short message after a long one, so no stale tail is left. A failed conversion must leave the stream unchanged. A nested conversion must not corrupt the outer message. A message over the cap must still convert correctly.